Several sources no longer match what clang-format produces under the project's style, and the LLM command tests are the worst of them. Every call to the test-local proxy_stream helper has continuation lines pushed four columns past its open parenthesis, and short calls are split over lines they would fit on. The same kind of drift is in other files: an include out of order, a doubled blank line, comments misaligned, expressions broken early. Running the formatter over the tree rewrites these unrelated lines, which hides real edits in review. Bring the sources back to the formatter's output, with no change in behaviour.

In the LLM command test file, the proxy_stream wrapper takes a registration, an app, a request id, a provider, a URL, headers and a body. It calls prepare_stream and then hands everything to llm_proxy_stream. Its own parameter list and its return statement each run onto one more line than they need within the column limit. At the call sites the continuation arguments begin four columns right of the "proxy_stream(" parenthesis. That is not where clang-format puts them, and it is the reason those lines change every time the formatter runs.

Something similar holds in other files. The stream_started_command definition breaks its signature after the open parenthesis rather than aligning parameters to it. A ternary and a CommandEntry initializer are broken although they fit. The Call struct has trailing comments in two columns. A vault header include is out of alphabetical order. A header has a doubled blank line. StreamStarts is split across two lines when one is enough. Each of these is a point where the file differs from the formatter's output.

I intend to run clang-format with the repository's configuration and accept what it emits, not hand-edit toward a style I guess at. A hand-tuned layout would simply diverge again on the next formatter run. The cost is a few layouts that look a little odd. The clearest is the failures vector in AnEchoedKeyIsHiddenInEveryQuotedErrorBody, which becomes two bin-packed rows with aligned columns in place of one element per line. Some proxy_stream calls also now leave a lone trailing argument such as "{}" or "" on its own line. I will take those as they come out and not fight them with clang-format off markers, because the point is that the formatter's output is the reference.

The include move needs some care. Moving "vault/connection_secrets.hpp" below the tools_http include only reorders it within one block of project headers. It should not matter unless one of those headers depends on being included after another, which I would not expect. The build will show it. The comment block next to that include also gets reworded, so that it says a task reads what it touches in its OnStart and that some commands touch the vault only when their arguments name a secret (TouchesWhen). That is a wording edit riding along, not formatting. It should match what the code already does, so I will read it against TouchesWhen and the OnStart aliases before leaving it in.

Apart from that comment and the include move, nothing should change except whitespace and line breaks. Every token in the test file stays the same. That includes the expected error strings, such as "Unknown provider 'OpenAI'." and "No API key configured for gemini. Add one in Settings.", the header maps, and the URLs with the {{API_KEY}} placeholder. The check is a whitespace-insensitive comparison of the touched files, plus a second formatter run that leaves them unchanged.

No new test is needed, since behaviour does not move. The existing suites are the guard. LlmCommands covers placeholder substitution, rejections before sending, key-free failure texts and redirects. DecisionCommand covers its refusals. Both should build and pass exactly as before. What pins the outcome down is that the formatter, run again over these files, reports nothing left to change.